The diagnostic tool that reads the driver's trace log works out why a transfer failed by matching regular expressions against loose fragments of the message wording, such as "retry N", "recv err 0x..", "short reply" and "ill. length". The driver itself writes those messages as string literals scattered through the write path, the fetch path and the 3964 link code. If anyone rewords a message, the tool quietly stops classifying the failure. The driver's messages and the tool's interpretation should come from one shared source, so the two cannot drift apart and every message maps to a specific line fault.

In the SEND exchange, `kSendTexts` fills every `ExchangeTexts` field with an inline "ZIDIV> DoWrite() ..." format literal. `kFetchTexts` does the same with "ZIDIV> DoRead() ..." literals. The link code logs its Receive() and CheckIfReady() details inline as well. The outcome tool then has to guess each message's meaning from fragments, for example `kAttemptLine` keying on "(fetch|follow-on \d+)" and "retry (\d+)". The wording here is not uniform: the write texts say "err" where the read texts say "error", and "%s recv timeout NAK #1,retry %d" has no space before "retry". Partial patterns like these are easy to break.

I want the driver and the tool to use the same format strings, so I am moving them into a shared header, gates/log_texts.h, under `log_text`. The driver then points its exchange texts at those constants. The tool walks a table of each read text, its write twin, a role and a `LineFault`, and matches each line against those exact formats instead of regexes. I am not just tightening the regexes, because they would still copy the wording by hand. In this file I am moving only the thirteen exchange texts the tool interprets. `set_priority` and `reset_priority` stay inline because the tool does not read them. The link code logs through "%s" with the shared constant, so the text is never treated as a format of its own.

The string values have to be copied exactly, including "err" versus "error", the "%u" specifiers in `wrong_length`, and the missing space. That way existing logs, and any readers of those logs, see the same output. A test should format each shared text with sample arguments and check that the tool classifies it as the role and fault given in its table entry. It should also confirm that every write text in `kSendTexts` has a twin entry, so future wording changes break the test rather than the classification.